The main window offers only one output option above the options frame: a check box that switches between the classic part and an LDraw library sticker. The converter can also write a textured sticker, a part plus its texture image, but the window gives no way to choose it. The user should be able to pick any of the three part forms from the window. The choice should fit its space, be reachable with Tab, follow the language file, and be remembered the next time the program starts.

Right now chkLDrawSticker is a QCheckBox placed by hand in the free strip above the options, outside the layout table. InputsFromControls maps its checked state to PartFormat::Classic or PartFormat::LdrawSticker. A two-state control cannot express a third form, PartFormat::LdrawTexture. Adding a second check box would allow contradictory combinations, so I am replacing the check box with a combo box, cmbOutputForm. Its items are classic, library sticker and textured, and the index maps onto the three formats, clamped to 0–2. Language line 39 still supplies the sticker caption. A combo item has no marked letter, so the '&' has to be stripped. The other two items and the tooltip come from UiTexts.

A combo box is taller than a check box, so it has to move up in the strip and get a fixed height. That raises the risk of it overlapping the options below it. This layout test should pin down several things. First, every output form's name fits its box with the same 24-pixel allowance the colour-set check uses, and I am folding both boxes into one loop. Second, the box's bottom is at or above txtHeight's top. Third, it keeps SmallBoldFont at full size, as chkDither does. The tab-order test has to skip cmbOutputForm as one of the controls outside the table, in place of the old check box.

Other places need the same rename. These are the enable and disable lists, SetTabOrder between chkDither and cmdPreview, the member declaration, the control-name list in the flow tests, and the sticker-view test, which now selects index 0 or 1. The flow test should cover the textured form: the written part and its copied texture under textures/. It should also check that the format is saved as ldraw-texture and that the box restores index 2 on the next start.